Every render quantum, the RTAS adapter asks the host's transport for location, tempo and more. That is four host calls plus the host's lock, even for a Zarn instance whose LFOs all run freely and never use tempo or position. The plugin should query the transport only while at least one LFO is synchronised to the host, and the third LFO alone should be enough.

Right now DigiRTASPluginAdapter::syncAndProcessMidi queries the transport whenever fTransport exists and hands the results to sync. ZarnPlugin::sync only matters for LFOs whose sync mode is not free, so an instance with free LFOs pays for queries it never uses. I'll add a virtual method on GenericPlugin that says whether sync would use tempo and position right now. The default returns true, so other plugins behave exactly as before. ZarnPlugin overrides it to scan mLfoSyncMode over all cLfoCount LFOs and return true when any mode is not cFree. It returns false until mGraphBuilt is set. The adapter checks this before querying. When it skips the queries, sync should get the last values it had, so switching sync on later starts from sane numbers. The fake plugin in the adapter tests needs an atomic flag to answer with.

The Zarn test should pin down the answer in several states. With the defaults it is false. With only lfo3 set to straight it is true, which catches a loop that stops early. It stays true while lfo2 and lfo3 are synced. It goes back to false once every mode is free again. The test settles after each change so the queued parameter values are applied before it checks.